When the XML writer is asked to add two attributes with the same name to one start tag, it writes both. The output is then not well-formed XML, and any parser rejects it. This already happens on the ordinary path that writes attributes straight out, and on the path that holds a start tag. The writer should refuse the second attribute with a DomException that names both the element and the attribute, so the mistake surfaces where it is made and not when the document is read back.

Right now `writeAttribute` checks that the value cannot end the markup early, and the held-attribute checks test the name and its prefix. None of them remember which names the current start tag already has, so a repeated name goes out unchallenged. I need per-start-tag state that resets in `appendOpenElement` and is checked on every path an attribute takes: `writeAttribute` and both overloads of `checkHeldAttribute`. In the held case, the check belongs inside the existing try block, so that a duplicate flushes the held markup before rethrowing, the same way the other checks do.

For storage I'll use a single `std::string` holding the names, each ended by a NUL, rather than a set or a vector of strings. Start tags usually have few attributes, so a linear scan is cheap. Reusing one buffer keeps its capacity across elements, the same idea as `escaped_`. This depends on names never containing NUL. I believe the name checks run first, but I should confirm that for the `writeAttribute` path too. The helper is const, so the member has to be mutable. The error message takes the element name from `openElements_[depth_ - 1]`, which is valid because an open start tag means `depth_` is at least one.

Tests should cover these cases. A duplicate on the direct path throws. A duplicate on the held path throws and still flushes the markup. Each overload of `checkHeldAttribute` is exercised. The same name on a parent and a child element is accepted. A name that is a prefix of another, such as `a` and `ab`, is not mistaken for a duplicate.